The log window tests wait a fixed time once the window is framed at its expected place, 200 or 300 milliseconds, and treat whatever happens after that as not happening. That is only a guess about how quickly the window manager and the program react. On a slow or busy machine a late move can land after the checks and slip through. On a fast one the wait is wasted time. The tests should instead wait until every pending event and every pending request for the window has been handled, and only then check its position.

In each log window test, once pumpUntil sees the window framed at the expected bounds, the test calls pump(200) or pump(300) and then checks getScreenBounds, contentPosition, or the places the server recorded. The comment says it plainly: "whatever the window manager does next arrives within this." Nothing makes that true. A slow window manager, or a reconfigure the program queues late, can arrive after the pause. The test then passes on a state that is not final, or fails for no clear reason. The fixed pause is also a sleep in every cycle of the six-cycle reopen test.

What I want is a settle(window) on the X server view that returns only when nothing is left in flight. The view already watches the X connection, so it can select structure and property events on the window, and structure events on every ancestor up to the root, which are the window manager's frames, and count the events on them. To know the window manager has caught up, I give it a probe window of our own and ask it for frame extents. The manager answers through a property change on the probe, and that answer arrives after anything it had queued before. On the program side, I sync its display, have the JUCE reader handle whatever Xlib already holds, drain the posted calls, and sync again. I repeat all of this until a full round passes with no new events on the watched windows, and return false if that never happens. I prefer this to a longer pause because a longer pause still guesses and still slows the suite. I don't just poll the bounds either, because the bounds can look stable while a move is still queued.

Some edge cases. The window may be re-parented while I'm watching it, so the chain of ancestors has to be built fresh on each settle call. If there is no window system or no display, the program-side round trip should do nothing. If the window manager never answers the frame-extents request, settle must time out and return false rather than hang. ReopensWhereItWasLeftOverRepeatedCycles has no server view yet, so it needs to open one and assert that it is open. The other tests already have one, either directly or through watcher.server.

Each test should assert that settle succeeds, tagging the cycle where there is one, and only then check bounds, content position, and places. With that order the checks see the final state, not whatever happened to be there when a timer ran out.